The shared buttons are tied to a per-scope `Ui` object. A styled button quietly writes its padding into that object, and later plain and soft buttons read it back. Callers must thread a `Ui` through every button call, and a button's look depends on what ran earlier in the same scope. This is fragile and makes it hard to lay out buttons from a right edge, such as the search dialog's row. Each button should take its padding explicitly. Callers should also be able to learn a styled button's width before drawing it.

Right now `styled_button` sets `ui.button_padding_x` to `styled_button_padding(size)` and passes that on to `draw_button`. `soft_button` and `plain_button` then read `ui.button_padding_x` from whatever `Ui` they are handed. The padding works as hidden state, and the existing test even checks that it stays within a nested scope. That coupling is the whole reason the `Ui` parameter exists on these functions, and it drags a layout header into the button header.

I'm dropping the `Ui&` parameter from all three. `styled_button` passes `styled_button_padding(size)` directly. `soft_button` uses `ImGui::GetStyle().FramePadding.x`, which is probably what `Ui::from_style()` used to start from, though I should check that. `plain_button` takes `padding_x` as an argument, so a caller that wants a styled button's padding asks `styled_button_padding` for it. I could keep `Ui` and just stop writing into it, but that leaves a parameter that does nothing. Passing the number explicitly is plainer.

I'm also adding `styled_button_width`. It returns the label's text size at `max(size, 12)` plus twice the padding. The search dialog can then place "閉じる", "次へ" and "前へ" leftwards from its right edge before drawing them. That formula has to match what `draw_button` actually lays out, and a test should pin that down. Every caller and the header have to drop the `Ui` argument. The scope test turns into one that checks a plain button's width follows the padding it is given. At size 13 the padding drops from 12 to 6.5 per side, so widths differ by 11.